Oracle-compatible error numbers and message texts are hard-coded at every throw site across the dialect code, so the same error is typed out again in several files. Each error should come from one shared source so its number and wording stay consistent everywhere.

In unitOf, the date-unit resolver throws Error(1899, "bad precision specifier") for SS and SSSSS. It throws the same code with an ISO-year suffix for IYYY, IYY, IY and I. Anything else falls through to Error(1821, "date format not recognized"). That 1821 text is repeated verbatim in the date parser's unknownElement, and "divisor is equal to zero" appears twice in the decimal arithmetic. Nothing ties the copies together. I'm moving every dialect error to a shared ora_codes.h, with ora::error(Code) for a fixed message and ora::detailed(Code, extra) when the message needs a detail appended. That beats a local helper per file, which the existing yearOutOfRange and badPicture functions hint at but which would still scatter the texts.

Here I include ora_codes.h and use ora::error for the plain cases. The ISO-year case uses ora::detailed so the suffix survives. The other dialect files get the same treatment, including raise_application_error, which passes the out-of-range value as an argument instead of concatenating. A test should pin the exact numbers and messages: 1899 with and without the ISO suffix, and 1821 for an unknown unit. Whether detailed() joins with ": " as before still needs checking.